When the spool watch starts while a program already has a spool file open and is still writing, the watch takes that file as finished once it stops growing for a moment and prints it half-done. A file still open for writing should wait until its writer closes it, even if the writer opened it before the watch started.

Today the watch judges a pending file by its stamp, meaning size, modification time and inode. When the stamp stays the same for the settle time and no write is being tracked, takeSettledFiles treats the file as done. The watch only knows a writer is active through its own events. A writer that opened the file before the watch started produces no open event for it. A pause in that writer's output therefore looks like a finished file. To close that gap, I scan /proc for file descriptors held with a write access mode. I read the flags line in each fdinfo and stat the matching fd entry to get the device and inode of regular files. The stamp needs a device field because an inode is only unique per device.

The scan is costly, so I run it at most once per takeSettledFiles pass and only for files whose stamps have already held still. A file found open gets writing = true, and its close-write event ends the wait. Processes that vanish mid-scan, or belong to another user, just fail to open and are skipped. This means another user's writer probably still goes unseen. The test opens a file before start, checks that only the other file gets printed, then writes more, closes, and expects both lines on the PDF page.